Filled rectangles drawn on a RasterSurface can colour pixels past their right edge, depending on where the run starts and how long it is. This probably happens because runs are written several pixels to a store. Every solid run, at any start offset and length, should cover exactly its own pixels and nothing beyond them.

Horizontal runs are probably written in chunks of several pixels per store rather than one pixel at a time. The likely cause is that the tail is handled by rounding up to a whole chunk. The rectangle fill then colours a few pixels past its end whenever the start alignment and length leave a partial chunk. This needs a look in the span-writing path. There are two options: fall back to per-pixel writes, or mask the final partial store. I prefer to keep the wide stores for the aligned body and write the leading and trailing partial pixels individually. That keeps the speed while guaranteeing exact coverage.

The test should check every combination of small start offsets, 0 to 3, and lengths 1 to 40 on a surface 48 wide. Each case fills with a Red pen and brush via rectangle(start, 1, start + length, 2). It compares row 1 against a '#'/'.' picture of the expected coverage. It also checks that count(s, Red) equals the length, so stray pixels in other rows are caught as well.